Saving and loading the notebook file is too trusting. When the folder refuses new files, the save quietly falls back to writing over the file in place, so a failure can leave it damaged. A named pipe or a link to a device is treated as the data file. If another program changes the file while Jottero runs, the next save overwrites that version without asking. Error questions give vague reasons and can show raw markup or line breaks from the file. Saves must never damage the file, must give the real system reason, and must never silently lose someone else's edits.

Today `writeWhole` in the data store goes through `QSaveFile` with `setDirectWriteFallback(true)`. When the folder allows no new file, it writes straight into the old file. It flushes and checks the byte count before `commit()`, so a short write is caught, but a write that fails partway in place has already damaged the file. Nothing checks what kind of file `Jottero.dat` is, and nothing notices when another program has replaced it since we last read or wrote it. The tests match that. The "cannot run" case only checks a prefix, and the failed-save case only checks that the question is longer than 40 characters, so the reasons shown are never pinned down.

I want saves that are never in place. When the folder refuses new files, the save fails and gives a message naming the folder and the system reason. It does not fall back. Before writing, I compare a stamp of the file, taken when we last loaded or saved it, with what is on disk now. If they differ, I copy the other program's bytes beside it and ask the user whether to load that version or keep the notebook. The copy goes to `Jottero.dat.other`, or `.other.2` and up when an earlier kept copy holds different bytes. The dot before the number keeps these from looking like leftover temporary files. The first save of a run keeps the version it started from as `Jottero.dat~`. Any leftover temporary files from interrupted saves are cleared away, but `.bak`, `.other` and similar files stay. I could keep patching `QSaveFile`, but its fallback and its handling of links and special files are exactly what I need to control, so a small helper of our own for reading and writing files atomically fits better.

Special files need care. A FIFO or a symlink to `/dev/null` must be refused on load and on save with "is a named pipe, not a regular file" or "is a character device, not a regular file". The save must not replace the link or touch the device. A symlink to a regular file, though, is followed: the save writes the target and leaves the link in place. A reset also has to keep a changed file before it starts over, and it does so without showing a message.

Questions that quote text from the file need to stay on one line. Markup gets wrapped in quotes, and CR, LF, NUL and other control characters are shown as escapes like `\r` or `\x01`, so a damaged file cannot turn the dialog into something else.

The fake window port needs a way to answer the new question. That means a queue of answers for changed files, plus a record of what was asked, with the file name and the name it was kept under. The old `FileSizeLimit` rlimit helper leaves this file. The size-limit test will expect exactly "File too large", so I need to check that its helper now comes from the shared disk-fault header, along with a folder that refuses new files and a small mounted disk. Those last two may not be possible for every user, so their tests skip when they are not active.

The tests should pin exact wording: the folder case, "No space left on device", and "File too large". After each failure, the old bytes must be intact and no stray files must remain. A successful save leaves exactly `Jottero.dat` and `Jottero.dat~`. For a changed file, both answers should be covered, along with a follow-up save that asks nothing. The tests should also check that an earlier `.other` file is not overwritten, that leftover temporary files are cleaned up, and that questions stay on one line.